Today the CLI gives no way to observe what an open tab would notice as the repository changes on disk, so that behaviour cannot be checked from a terminal or a script. Add a `watch` command that prints a line per noticed change and can stop after a set number.

The command table in commandTable() holds every CLI command as a name, a usage string, a one-line description and a handler. The last diagnostic entry there is doctor, and nothing exercises repository watching. I'm registering "watch" right after doctor, pointing at a new watchCommand coroutine declared beside the other command handlers. Its usage advertises --latency, --count, --watch-limit and --poll-interval. The point is to reuse the tab's own change-detection path rather than writing a separate watcher, so the output reflects exactly what a tab would see.

The --count option is needed so the command terminates, which makes it usable in tests. The --watch-limit option stands in for the system's inotify limit, which lets the fallback path be driven deliberately. The fallback is probably polling at --poll-interval. A test should start watch with a count, change the work tree, and check that exactly that many lines come out. Another should set a very low watch limit and confirm that changes are still reported.